Each encoder's tests check for itself what happens when the destination cannot be written. The wave, AIFF, FLAC and ALAC encoders each have their own version of this, written in different styles and checking different things. Some compare the step that failed, some the exact error text, some whether a file is left behind. The result is that nobody can see in one place how the encoders compare on the same kinds of bad destination. Unwritable-destination refusals at start should be checked side by side with the format refusals, and each encoder's own suite should keep only what is specific to it.

Today the wave encoder's suite holds a table-driven test, UnwritableDestinationsFailCleanly. It runs four cases: a missing parent under /proc, the temp folder itself, /dev/full with a header, and /dev/full with NOHDR=1. It checks the step that fails, and for the one case that fails at encode it also checks the "No space left" error and that FinishBufferBased still succeeds. AIFF, FLAC and ALAC each carry similar destination tests of their own. These destination failures are really start refusals, so they belong with the existing refusal table.

In the refusal file I plan one table with an encoder creator, settings, a kind of place (proc, missing folder, folder, read-only, full device), the expected error, and whether the destination exists afterwards. The error field follows the same convention as the existing refusal table. On top of that, "*" means the error is not checked, "open" means the open-failure message with the destination's name, and a leading "~" means a substring match, which fits ALAC's "Cannot open". The read-only case is skipped under root, as the ALAC test did. FLAC keeps its "Failed to init" for the full device, because libFLAC writes the stream header inside init.

The wave cases that fail at start move into that table, which leaves one case here. That is the raw, header-less /dev/full case, where nothing is written at start and the first block is the one that fails. It is the one case that is not a start refusal, so it stays here as FullDeviceFailsTheFirstRawBlock. It still checks that the failing step is "encode", that the last error mentions "No space left", and that FinishBufferBased succeeds. Without the folder case there is no need for a TempDir there.

This file's includes for fcntl.h and unistd.h look unused now; the refusal file needs unistd.h for geteuid and sys/stat.h. I still need to check that nothing else here uses them before dropping them. The header comment should point readers to RefusalTest for refusals and unwritable destinations. The AIFF, FLAC and ALAC suites lose their own destination tests, and their comments should stop mentioning them.